Several of our test sources no longer match the project's formatting rules. Some lines run past the configured line length, and some long initializer lists are laid out differently from what the formatter produces. The formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The test files, including the data-module test, should be reformatted so the formatter leaves them untouched. No assertion, expected value or SQL text may change in the process; the tests must check exactly what they check now.

In the data-module test, `DmilumoHoldsEveryDatasetClosed` compares `Names(&dm, "TXlkTable")` against a sorted list of the `lkLUMO_*` lookup tables. That list is hand-wrapped as a packed block hanging off the `EXPECT_EQ(` line. In `DesignTimeTextsAndParameters`, the `qImballi->SQL` expectation is one line holding the whole `QStringList` of four SQL fragments, and that line goes past the column limit. Neither layout is what the formatter emits, so these hunks are the ones that fail the check. The same drift shows up in the invoice-saving, demo-jobs and returns/cards tests, so I am treating this as one formatting sweep across the tests and not a fix to a single file.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing behaves wrongly. I could hand-adjust just the over-long lines, but the lookup-table list is within the limit and is still laid out in a way the formatter would rewrite. Hand edits would leave the check unhappy and would drift again on the next edit. So I will let the formatter's output decide. For the lookup list, that means breaking right after `EXPECT_EQ(`, putting `Names(...)` on its own line, and aligning the string literals into columns. For `qImballi`, the `QStringList` moves onto a continuation line aligned under the first argument.

What I have to be careful about is content. The lookup list must still hold the same 22 names, with `lkLUMO_ListTraR` now shifting between rows. Because it goes through `Sorted`, order would not matter anyway, but I want every entry kept exactly, so nothing is dropped or duplicated. String literals must not be split or merged. The SQL fragments, including the trailing space in `"SELECT * "`, have to survive byte for byte. The `qValAttCau` expectation with its two empty strings, and the comment saying they are kept on purpose, are already compliant and stay as they are.

Beyond this file, the other test files get the same mechanical reflow. That means breaking after `EXPECT_EQ(` when an `Elenco` query is too long, moving streamed `<<` messages onto their own continuation line, and turning the one-line helper `F` into a braced body. The `Lavori` job list gets re-columned in the same way. None of this touches non-test code, as far as I can tell from the files involved.

For verification, the real test is that the formatter run over these files produces no changes. The existing test cases should also still compile and pass with identical assertions. No new test is needed, because the point is that behaviour and expectations stay exactly as they are.